When an EPP read on a parallel port times out, the port object stays stuck in the read until a signal arrives, because the kernel keeps retrying it. A timed-out read should instead fail right away, so callers can notice the timeout and handle it.

Today the PpdevPort constructor opens the device through system_.Open with only O_RDWR and O_CLOEXEC, so the descriptor is blocking. For that kind of descriptor, the kernel responds to an EPP read that times out by trying again, and the read only comes back once a signal interrupts it. A caller with no peripheral answering just hangs. If the descriptor is opened with O_NONBLOCK, the same timed-out read fails at once with EAGAIN. I want to add only that flag, with a comment explaining why, so nobody removes it later as if it did nothing. The alternative is to interrupt the read with a signal or alarm, which is more fragile than a single open flag.

The read path probably has to change too. It should treat EAGAIN as a timeout, not as a generic I/O failure, and any code that retried on EINTR needs a look. O_NONBLOCK may also affect other ioctls or writes, so those calls need checking. A test should verify that the fake PpdevSystem gets O_RDWR | O_NONBLOCK | O_CLOEXEC passed to Open, and that a read returning EAGAIN comes out as a timeout instead of a hang or a retry.